The migration value check compares every row of each Access table with its target table, and on large tables it is slower and heavier than it should be. It reads the whole Access table, then the whole target table, one after the other, and it keeps a hash of every row from both sides. Reading from the target connection may also hold a full result set at once. I want the check to use far less memory and to read both sides at the same time, while giving the same answers as now: row counts, equal or not, and the "N of the Access rows have no equal row in the new table" note.

Today CompareRows calls AccessRowHashes, which opens an access::RowStream, records the column types, hashes each row's canonical text with std::hash and returns the sorted vector. Then TargetColumns is read, and on a column-count mismatch the function stops early with a note. Otherwise TargetRowHashes builds its own sorted vector from a SELECT *. The two vectors are compared for equality, and std::set_difference counts the missing hashes for the note. So both full vectors sit in memory, and the two reads run back to back even though the Access decoding happens in a separate reader process and could overlap with the ODBC fetch.

I plan to add a small order-independent accumulator in its own header under platform/verify, named RowDigest. It takes rows with Add, counts them with Rows, compares with ==, and answers RowsMissingFrom. The two row functions then feed rows into a digest in place of a vector, and the canonical row text stays exactly as it is. How compact the digest can be while still giving a missing-row count is a matter for that header. The rule I keep here is that equal multisets of rows must give equal digests whatever the order, and that the missing count must match what set_difference reported, so the existing note keeps its meaning.

For the overlap, CompareRows opens the RowStream itself, so it can read the column types before starting any thread. It checks the column count first. Then a std::thread digests the Access rows while the calling thread digests the target. I could move the target read onto the thread instead, but the ODBC connection belongs to the caller, and it is simpler to leave it on the caller's thread. Exceptions need care. An exception from the thread is caught into an exception_ptr and rethrown after the join. If the target read throws, I join the reader first and then rethrow, because otherwise a joinable std::thread would be destroyed while the stack unwinds and the program would terminate. The reader may keep running until the Access stream ends, which is acceptable.

The mismatch path still reports accessRows, so I still digest the stream there to count its rows. Before, that count came for free from the vector. The stream is already open, so this costs the same read as before.

The other part of the memory cost is the target side. I want the driver to step through rows rather than materialise the result, so MigrationChecker::Check connects with the string from a small helper that appends "StepAPI=1". It adds a ';' first unless the string is empty or already ends with one. Whether the driver honours that key, and whether some other part of the code parses this connection string, still needs a look.

A test should pin down behaviour end to end, not the digest internals. I will migrate nwind.mdb and check Order_Details, which should start equal with 2155 rows. After bumping one Quantity, the check should fail with targetRows still 2155 and the exact note "1 of the Access rows have no equal row in the new table". Reverting that change should make it equal again. An inserted extra row should fail the check with target 2156 and Access 2155. A deleted row should give 2154 and the same "1 of" note. Together these cover equality, both counts, and the missing-row number.